The page bar's "Print" and "Web" buttons are always enabled, even when nothing can be printed or saved as a web page. Only the menu and toolbar versions of those commands become unavailable in that case. The buttons should be enabled and disabled exactly when the matching print and save-web-page commands are, so users don't get clickable buttons that do nothing.

In InstallReportCommands the frame wires kFilePrint, kSaveWebPage and the other report commands to actions. Each action's enabled state is probably kept current by the frame's idle update. The page bar, reached through frame.View()->PageBar(), has its own "Print" and "Web" buttons. Nothing ties their enabled state to those actions, so they stay clickable whatever the command state is.

I don't want to duplicate the enable logic for the buttons. Instead I'll have each button follow its QAction. I'll connect QAction::changed to set the button's enabled state from action->isEnabled(), and seed the state once at install time so the buttons start correct before the first change fires. The button is the context object of the connection, so the connection goes away with the button. A small lambda handles both buttons and skips quietly if either the button or the action is null. It also runs only when PageBar() is non-null.

The test should check that with no current slot both page-bar buttons are disabled alongside the export commands. After a command makes a slot current and an idle update runs, both buttons should become enabled. I still need to check that the page bar has a Button lookup by id and that the print and web ids exist there.